Sorting the record list of a large month takes far more memory than the records themselves. A text-column sort keeps a collation sort key for every row, and every sort copies the whole list into a second list before swapping it in, so the records are briefly held twice. On big months this peak can exhaust memory. Sorting should need little more than the list already loaded. The resulting order must stay the same: a stable sort in which ties keep their relative order, and open persistent indexes still follow their rows.

Today, `sortRows` sorts a text column by building one `QCollatorSortKey` per record and comparing those keys in `stableSort`. A month repeats few department names and employee names, so most of those keys duplicate each other and cost a lot. I want to collect the column's texts once and turn them into collation ranks, with equal texts sharing one rank, through a `collationRanks` helper. Then the stable sort compares plain integers. The texts list can be cleared before the sort runs. One thing I must check: texts the collator judges equal have to get equal ranks. Otherwise ties would break differently from the old key comparison.

The second cost is the reorder step. It appends every record, moved, into a fresh `sorted` list and then assigns that list to `m_records`. At the peak that means two list buffers sized for the whole month. Instead I apply the permutation in place, one cycle at a time. `rows[i]` names the old index that belongs at new position i. For each unvisited start, I lift that record out and pull each source forward until the cycle returns to start. Then I drop the carried record in and mark each visited slot -1. Fixed points fall through the loop and get their own record back. Because this overwrites `rows`, `newRowOf` must be filled in a separate pass before it. Any later use of `rows` in the function needs a look.

A test should sort about 60 rows on an amount column with ties and NULLs, in both directions, so the permutation has cycles of many lengths. It should compare the result against `std::stable_sort` and check that a persistent index still shows the same employee code.